The info panel's mode is a bare integer throughout the window and its tests. Checks like `InfoPanel().Mode() == 5` or a command row's `PanelMode = 1` say nothing about which panel is meant. A wrong number compiles without complaint and only shows up as a confusing test failure, or not at all. The numbers also have to be kept in step with the mode table by hand. I want the panel modes to be a named, typed set, so that code and tests say "Line", "Point" or "None", and mixing a mode up with an unrelated integer is caught at compile time. Behaviour must not change.

Right now the panel's mode is an int. The mode table in the panel code keys each entry by a literal (1 for point, 5 for line, 6 for polar line, 13 for three points, and so on), and its captions and row and column labels are also raw language-file numbers. The command rows carry an int mode. The tests compare `InfoPanel().Mode()` against 0, 1, 5 and 6, and `CommandRerunByMode` takes 6, 12, 15 and 5. None of this is wrong today, but the values are magic numbers, and a typo would still compile.

I'm introducing a scoped `PanelMode` enum, probably declared next to the program in `QZPrg2D.h`, since the panel code now includes that header. Its enumerators are None, Point, Line, LinePolar, ThreePoints, Ellipse, Polyline, Spline and the rest. A scoped enum won't convert to int, so every comparison has to name a mode. I'm not using plain constants because they would still allow mixing with ints. The same step turns the mode table's caption and label numbers into `LangKey` values. It also puts each mode's rerun behaviour in the table, in new fields `RunsAgain` and `RerunCommand`, so `CommandRerunByMode` can read it from there rather than from a separate switch.

Some edge cases need care. Circle3Points and Arc3Points share one mode, now named ThreePoints, and both ellipse commands share Ellipse. The mode numbering has gaps (no 4, 10, 18 and others). So the enumerators must keep today's values if anything still persists or indexes by number; that needs a look. The command row builder's mode parameter becomes `std::optional<PanelMode>`, because some rows set no panel mode. On the row struct the field becomes `Mode`, because a field named `PanelMode` would clash with the type name. Hint keys move to a typed `MainHint` passed as `string_view`, so `LangMain` needs an overload or a conversion for it.

In this file the edits are mechanical: replace each integer with its named mode. The existing tests should pin down the following. The panel resets to None after DeleteFromTree and at the end of each command. Escape out of a zoom window leaves the Line panel in place. LinePolar is active for the polar line. A test-only row with mode Point shows that panel when its shortcut fires. The per-command table in the commands test and the rerun checks cover the rest.